The writer for RWX files mixes two jobs. Besides turning the row list into file text and writing it, it also holds the "Speichern" and "Speichern als" menu handling: the file dialog, the window caption and the user messages. The file format layer should only deal with files, and the menu actions should sit with the other document-level actions such as opening and reloading. Saving must behave exactly as it does now. Writing the file should also go through the host's own write path, so that the host and tests control how it reaches the disk.

Right now this file has RwxText and RwxSchreiben, and it also has SpeichernUnter, DateiSpeichern and the NichtGanzGelesen text. SpeichernUnter opens the save dialog and throws Fehlschlag if the dialog is cancelled. If the write fails it puts back the previous dialog state. If the write succeeds it clears Herkunft.unvollstaendig and sets the caption from FileTitle and Programmtitel. DateiSpeichern refuses when the document was not read to its end and a file name is set. Because of these handlers, the format code needs model/Anfang.h, Fehlschlag.h and RwxToNuk.h, so the format layer depends on application code.

I am moving the three pieces unchanged into app/Anfang.cpp, next to the new DateiOeffnen and DateiNeuLaden, and taking their declarations out of the header. Splitting them into a separate module would also work, but open, reload and save all share the same dialog and Herkunft state, so one place is easier to follow. What this file keeps needs different headers. The row-text helpers now live in model/Zeilenform.h, and the reader parts probably come from rwx/ItemLeser.h instead of the whole RwxToNuk.h. RwxSchreiben now hands s.host.schreibweg() to DateiErsetzen, so the DateiErsetzen signature must change to match. Every caller of the save functions and every include of the old model/Anfang.h still needs checking.

Tests should pin down three things. Saving a document that was only partly read is refused with NichtGanzGelesen. A failed "Speichern als" keeps the old file name and caption. A successful one clears the unvollständig flag. They should also check that a failed write still reports "Da stimmt was nicht".